Nothing tests a shrink where every filter weight rounds to zero. In that case the weight total is 0, and the rule says the output is the unsigned sum shifted right by 8, so even a white row ends black. I want a test that pins this down, so that changes to the division or the horizontal pass cannot quietly alter it.

Right now TDivider sets a magic multiplier for any positive total and chooses its path by checking whether that multiplier is non-zero. I am limiting the multiplier to totals below 2^16, because only there does the error stay below 1/T. I am also making the operator branch on total > 0 rather than on the multiplier, and batching HorizontalPass over four rows. After these edits, a zero total has to keep falling through to the plain rule, and no test exercises that rule. A 1000-column to 1 Triangle shrink gives fs = 1000, so no weight reaches 0.5 and every weight rounds to 0.

The test first asserts that BuildContributors(1000, 1, Triangle).pixel is empty. This proves the case really has T = 0 and S = 0, and does not just have a small total. It then checks that a white 1000×1 row comes out {0, 0, 0}. With height 1 the four-row group never runs, so this goes through the single-row tail loop. A taller bitmap would be needed to cover the grouped path, which probably deserves its own test.